The termination hold, CHoldTermination, keeps an explicit list of signals to defer while a file is rewritten. It leaves out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. If another process sends one of those with kill() mid-write, the process dies and the file can be left half old, half new. Every signal that can be deferred should wait until the hold ends, and a real fault should still end the process at once.

Today the constructor builds its set by hand. It adds a fixed list (SIGHUP, SIGINT and so on through SIGIO), then SIGSTKFLT, SIGPWR, SIGEMT and SIGLOST where they exist, then SIGRTMIN..SIGRTMAX, and blocks that set with pthread_sigmask. The fault signals were kept out on the belief that holding them would hang the thread. For a fault the thread itself raises, the kernel delivers it whether it is blocked or not. So blocking them changes nothing for real faults, and it does defer the same signals sent from outside. The hand list can also miss platform signals. I'll use sigfillset instead: SIGKILL and SIGSTOP are simply ignored by the mask, and the restore through m_old stays as is.

The header comment and the comment on the constructor both need rewriting to say "all but SIGKILL and SIGSTOP" and to explain the fault case. The existing test should add the six fault signals to the held list, sent with kill, so they have to wait and then end the child. Its old check, that the faults are not in the mask, has to go. In its place, a forked child dereferences null inside the hold and must die of SIGSEGV, or exit nonzero if a sanitizer catches the fault first. Core dumps should be turned off in that child.